The mech family of a job is held as a free-form string ("CC", "NRI" or "Mars"). The box check, the memory windows, the bench and the tests all compare against those literals. A typo or a new spelling goes unnoticed: a check for "Mars" can simply be false, and the wrong commands go to the programmer box. I want the family to be a closed, typed value that the compiler checks. There should also be an explicit "no family yet" state. The box-check tests should set a job's family the same way the rest of the code does.

JobState holds mechFamily as a QString, commented as "CC", "NRI" or "Mars". beginJob takes a QString family. BoxCheck::checkBoxAndValidator compares that string against QLatin1String("Mars"), "CC" and "NRI". That choice decides whether to wait for the W line and which logon runs when checkMech is set. ProgramMemoryWindows::openFromLimitsEditor has to reject anything that is not one of the three strings, and leaveDataWindow tests for u"CC". The whole protocol depends on exact string equality. Nothing stops a caller from passing "mars" or an empty string, and those cases quietly take the wrong branch.

The cause is just the type. The family set is closed, so it should be an enum. JobState then gets a Family mechFamily that starts at Family::None, which covers the "no job started" case the string's emptiness used to cover implicitly. The enum and its name lookup will live in the family table header that JobState now includes. I also considered keeping the string and adding named constants. That still lets arbitrary text in and keeps each comparison a string compare, so it only hides the problem. An enum makes openFromLimitsEditor's guard a single check against None instead of three negated string tests.

Some callers really do start from text. The bench's timeSamples gets a const char*, CloneRig gets a family name, and the check test loops over {"CC", "NRI"}. Those need a string-to-family lookup, familyNamed. I'll keep that lookup at the edges and use the enum everywhere else. One edge case needs a look: what familyNamed returns for an unknown name. It should probably be Family::None, so the existing "not a known family" paths still apply rather than a wrong family being picked silently.

Other code has to follow. beginJob takes a Family. setMechParameters and mechEntry need to accept a Family, since the bench calls them with Family::CC, Family::NRI and Family::Mars. The valtest helpers move toward taking a mech entry built from a family and model rather than two strings. Every == u"Mars" style comparison in the bench and in Program becomes a comparison with the enumerator. I'll grep for remaining QLatin1String and u"" family literals so nothing still compares the enum against text. The removed include of the catalogue header in the bench suggests the lookup now lives in the family table. I'll check that nothing else relied on the catalogue coming in through that include.

In this test file the change is mechanical: each job.mechFamily = "..." becomes the matching enumerator. The loop over family names goes through familyNamed, so the string-to-enum mapping is exercised too. The expectations stay exactly as they are. Mars ME181 still sends kEsc25 + "MJWCFDJSW". Other Mars models send "MJSW". CC and NRI end at "MJS". The logon test still expects one logoff for CC and no box reset after a failed NRI logon. Keeping these unchanged is what shows the retyping altered no behaviour.

The tests should pin down that each enumerator drives the same command sequence the string did. The familyNamed round trip for "CC" and "NRI" should produce the same transcript as the direct enumerators. A separate small test for familyNamed on an unknown name returning None would be worth adding, though it belongs with the family table rather than here.